The record editor is bound directly to the main window's internals. Deleting records writes the main window's selected-id list, borrows its status-bar progress bar, calls its node-caption recount and parents its dialogs to it. The constructor also hooks the main window's page tabs, and the "save without a group?" question is parented to a global main-window pointer. As a result, the editor cannot be built, hosted elsewhere or tested without the whole main window. It should depend only on the few things it actually needs from whatever window hosts it. User-visible behaviour must stay exactly as it is now.

Today RecordEditor holds a MainWindow pointer, m_main, and uses it freely. In BtnDelClick it assigns the grid's selected ids to m_main->FSelectedIDs and clears that list after a single delete. It calls m_main->RecountNodeCaptions() and passes m_main as the parent of confirmDelete and ShowMessageBox. DeleteSelectedClientData takes m_main->RzPS as its progress bar. The constructor makes the QObject parent m_main, creates QActions on it, and connects to m_main->PageControlM for currentChanged and tabCloseRequested. AskSaveWithoutGroup builds its SelfClosingQuestion over the global Fmain. Every file that defines RecordEditor methods includes MainWindow.h only to reach these few members.

The cause of the coupling is simple: the editor was written against the concrete window class. The editor needs only five things from it. It needs a widget to own it and parent its dialogs. It needs the list of marked record ids, which it assigns and clears. It needs a progress bar in the status area, a way to ask for the tree's node captions to be recounted, and the tab widget holding its pages. I will put those behind a small host interface: hostWindow(), markedIds(), statusProgress(), RecountNodeCaptions() and editorPages(). RecordEditor will take that interface instead of MainWindow.

I could keep the MainWindow pointer and only narrow the includes with a forward declaration. That would still tie every use to its field names, such as FSelectedIDs, RzPS and PageControlM, so nothing could stand in for it. I could also pass each piece into the constructor separately. But the selected-id list must be shared, not copied, because the delete path writes it and the window reads it later. A host object that returns a reference from markedIds() keeps that sharing intact. I will cache the host's window once as m_window. Dialog parents and the QObject parent then read as plain QWidget uses, and the many ShowMessageBox calls across the editor files become a straight rename.

AskSaveWithoutGroup is a static std::function, so it has no `this` to reach the editor's window through. I will keep a file-local QPointer<QWidget> that the constructor sets to m_window, and the lambda will parent the question to it instead of Fmain. The QPointer matters because the window may go away before the function runs; a guarded pointer then yields a null parent rather than a dangling one. With more than one editor, the last one constructed owns the question. That matches how one global window behaved before.

Whatever class hosts the editor has to implement the interface. The main window probably becomes that host, returning its existing members. Its construction of RecordEditor must then pass itself as the host. Every editor source file swaps the MainWindow.h include for RecordEditorHost.h. I still need to check each remaining m_main use in the other editor files so none is left behind. The delete path keeps its order: it marks the ids, confirms, deletes, clears the marks, recounts the view and then the node captions. The progress bar is still shown, filled and hidden again the same way.

A test should use a fake host with a plain widget, a tab widget, a progress bar, an id list and a counter for RecountNodeCaptions. It should check that a single delete clears markedIds() and calls the recount once. A multi-delete should leave the progress bar hidden with value 0 and text hidden afterwards, and clear the marked ids even when it fails part way. Error and confirmation dialogs should be parented to the host window. Switching tabs on editorPages() should still build the page coming into view.